On 32-bit Windows, calling ueye_grabber_get_gain, ueye_grabber_set_gain or ueye_grabber_auto_gain on a uEye grabber kills the whole process. The uEye camera family has no gain, and its gain operations report that by throwing. That exception does not reach our error handling in this build. Instead of terminating, these three functions should return UEYE_E_UNSUPPORTED with the same "not implemented" text that other platforms report. Callers then get a normal error code everywhere and can fall back gracefully. Behaviour on 64-bit Windows and other platforms should stay as it is.

Today each gain entry point goes through GainCall. GainCall looks up the grabber with WithGrabber and runs the call inside a try block. It turns any std::exception into Fail(UEYE_E_UNSUPPORTED, error.what()). That works only if the exception can unwind from the plug-in's DLL into ours. On 32-bit Windows it can't. Each DLL links its own static unwinder, and that unwinder doesn't know the other module's frames, so the throw ends the process before our catch ever runs. No try/catch inside our module can fix this, because the failure happens during unwinding across the boundary. Rebuilding the plug-in with a shared runtime is outside this file and probably not under our control.

The way out is to not make the call on that target. I'll give GainCall a third parameter holding the text to report, and under `_WIN32 && !_WIN64` it returns Fail(UEYE_E_UNSUPPORTED, unsupported) without touching the grabber. The lookup still happens inside WithGrabber, so a bad handle should still fail the way it does now rather than being masked. Other targets keep the try/catch path unchanged, with the new parameter explicitly discarded to avoid unused warnings. The object and call are cast to void in the 32-bit branch for the same reason. The texts go in two constants, one for CameraGain and one for AdjustCameraGain. They match what the IdsUeye implementation throws, so the message is the same on every platform. If that implementation ever changes its wording, these constants need updating too. The null-pointer check in ueye_grabber_get_gain still runs first, so a null output still reports the argument error.

A test should check that each of the three functions returns UEYE_E_UNSUPPORTED on a uEye grabber, with the expected message on both paths. It should also check that an invalid handle still yields the usual handle error rather than the unsupported one.